GraphDialog's method for filling the form from a graph record is named SetPropsInForm. The name is clumsy and does not say what the call does. It should be renamed so that every caller, including the dialog's own constructor, the defaults dialog, the controller and the form tests, reads clearly and consistently.

Today GraphDialog::SetPropsInForm takes a GraphRecord and an OptionsRecord. It stores them in Record and options_ and then shows the fields built by FieldsFromProps. The header comment already calls this "fills the dialog from a record", and "ShowRecord" says that more plainly and matches the neighbouring ShowPage and ShowFields. The rename changes no behaviour: the signature, the const references and the body stay as they are. The only work is to update the declaration, the definition and every call site together. The callers are the constructor, DefaultGraphDialog's KindEditor lambda, GraphController::RunPropsDialog and the StdPropsFormTest fixture plus the reserved-kind test.

I will grep the whole project for any other SetPropsInForm callers so the build does not break. The unrelated Delete change in the controller, which now reads ConfirmDelete, probably belongs to a settings rename elsewhere, and I'll leave it be here. No new test is needed. The existing tests in this file, such as AReservedKindKeepsItsBytes, should keep passing after the call-site update, and that confirms the form still fills the same way.